The tag store is moving its maps to keys that are views of each record's own name, instead of owned wide strings. The hash header has no hash for std::wstring_view, so such a map cannot be declared. Keys that view text need to hash the same as owned strings, so lookups by either form agree.

Right now hash_value has overloads for const std::wstring&, const std::string& and integral types. The wide string one forwards to hash_text, which hashes over the data pointer and the size. The shared header is about to declare lib::hash<std::wstring_view, tag*> and lib::hash<std::wstring_view, tag::directory*>, with records kept in deques so the views stay valid. Without a view overload, that key type probably has nothing that fits, since a wstring_view does not convert implicitly to a wstring.

I'll add a hash_value(std::wstring_view) that calls hash_text(s.data(), s.size()) directly, so it takes no copy. I also need to include <string_view>. Because both overloads hash the same characters through the same hash_text, a view and a wstring with the same content must hash equally, and a test should check that. It should also check the empty view. I still need to check whether lib::hash compares keys through operator==, which works for wstring_view. Passing a std::wstring argument directly could now be ambiguous, but the exact-match reference overload should still win.